The table of exit places for object groups that exceed the attempt limit is sized by `library_groups`. If the group count grows without a matching entry, the extra slots are silently zero-initialised and map to the wrong exit place. A mismatch in either direction should fail to compile.

Today `k_group_attempt_exits` is declared with an explicit bound of `library_groups` and seven initialisers, running from `object_group_0_runs` through `object_group_6_runs`. C++ rejects too many initialisers, but too few is accepted. If someone raises `library_groups` and forgets to add an exit, the trailing elements are value-initialised. A group that runs past `k_group_attempt_limit` would then report whatever enumerator has value zero instead of its own exit place. That is a quiet mislabel, not a build error.

I'll let the initialiser list set the array's size and put a `static_assert` straight after it that compares the element count with `library_groups`. That catches both too few and too many entries. I could keep the explicit bound and count the entries another way, but dropping the bound is the simplest way to make the count meaningful. Nothing at runtime changes. Because the check happens at compile time, the build itself serves as the test. `k_group_recipes` is probably worth the same treatment, but that still needs a look.